When fourn gets a bad dimension length, one that is not a power of two or one that pushes 2N past the Integer range, it stops the whole process with the program's stop status. The FFT and related numeric routines belong to a toolkit, and a toolkit should not end its caller's process. It should refuse the bad argument in the toolkit's own way, keeping the same message text, so that the driver alone decides what a refusal means for exit status and output.

Right now fourn checks each of its D lengths. If a length fails fft::is_power_of_two, or if N > kMaxValues / L, it calls stopf(kStopStatus, ...) from <tamsel/numeric/stop.h>. That header ties the numeric code to the program's stop machinery, which the exit-status header now places in driver/stop.h. The fix is to drop that include and route both checks through detail::refuse_argument from refusals.h. The format strings and the L, d arguments stay as they are. The engine's check_length, correl and chebft/chint/chebev are moving the same way, so fourn should match them rather than get a one-off wrapper. Nothing else about the checks changes: the test order, the overflow guard before N = N * L, and the point at which they run all stay put.

While I'm in the file, the cache-blocking comment quotes percentage speedups. I'll replace those numbers with a pointer to bench/NOTES.md so the measurements live in one place. A test should feed fourn a non-power-of-two length, and separately a set of lengths whose product overflows. It should check that each case is refused with the exact message and that the process keeps running.